The main frame tests do not check the start-up order or how the program ends. Nothing confirms that the splash is centred on the frame after its placement is restored from a previous run. Nothing confirms that answering No to the quit prompt ends the program with a clean exit code. Nothing covers an install directory whose path contains a blank. That case should fail only after the splash is up, with one "Fatal Error" box, and then exit with code 1. Without tests, regressions in start-up and shutdown would go unnoticed.

The Program test fixture today applies the environment, resets the app and runs theApp.InitInstance. It can report whether start-up succeeded and what message boxes were captured. It cannot see whether a quit was posted or what exit code that quit carried. So the tests can show the frame closed and the work directory removed, but not that the program actually asked to end, or with which code. I want the fixture to record that. Before the constructor calls InitInstance, it installs a quit hook that stores the code in a public quitCode, which starts at -1 to mean "no quit posted". The destructor clears the hook after processing the remaining events, so a later test cannot write into a destroyed fixture.

With that in place, the quit-with-No test can check that quitCode is -1 before the answer and 0 after it. That pins down that declining to save still ends the program normally and does not report an error.

For the blank-in-path case I copy the lib into a "my install" directory under the install root and start from there. The check should happen after the splash, not during InitInstance. So the test expects start-up to report success with no boxes yet. It then waits for a box, which can take up to 15000 ms. Exactly one box must appear, captioned "Fatal Error" with MB_ICONERROR and the text naming the spaced path as including whitespace. At that point theApp.m_startupDone should be 1, and once the box is closed quitCode should be 1. Doing this test-side through the hook avoids having to observe a real process exit, which the test runner could not survive.

The restart test also gains a check that the splash is centred on the restored frame. This matters because the splash is probably placed relative to the frame, so the frame's position must be restored first. I allow a Manhattan distance of up to 2 pixels between the two frame-geometry centres to absorb rounding from odd sizes.